The backup-RAM end-to-end suite has a case that only checks the Ten no Koe bank card's own ROM dumping on an auto-sized read, including its CRC and title. That is a ROM-dump concern, not backup RAM. The suite should cover only backup-RAM behaviour.

The `BramEndToEnd` fixture exercises the backup-RAM paths: stalls mid-write, the message telling the user to take the card out of the reader, and so on. One case, `TheCardsOwnRomDumpsOnAutoSize`, starts a fake reader with `--card tennokoe` and runs `read --no-verify --no-report`. It compares the output file to `make_tennokoe_bank_card().rom()` and looks for "CRC-32 3b3808bd" and "Ten no Koe Bank (Japan)" in stdout. None of that touches the BRAM; it tests the ordinary ROM read, auto-sizing and database lookup for one particular card. So it ties this suite to ROM-side details that have nothing to do with it.

I'm dropping the case from this fixture rather than changing it into a BRAM assertion, because its whole point is the ROM image and its identification. Whether the bank card's ROM dump is already covered elsewhere, or needs a home in the ROM-dump tests, still needs a look so the coverage isn't silently lost. The other cases stay unchanged, and the anonymous namespace still closes cleanly.